When the server returns a long list of lines, the ping sweep starts a separate ping thread for every line at once. A very long list can spawn hundreds of threads together. Measuring should cap how many pings run at the same time, and every line must still get measured and reported.

Right now HandlPingInfor::startPing creates a parentless PingThread for each address, connects its result signal to the given slot, and starts it right away. Nothing limits concurrency, so a sweep over a large server list launches one thread per line simultaneously. A handful of lines is fine, but a huge list floods the system with threads and ping processes. I want startPing to queue the address together with its slot and start work only up to a fixed limit. I'll use 32, named as a constant. Each thread's QThread::finished signal decrements the running count and pulls the next item from the queue. That connection must be queued and bound to this, so the counter is only touched on the handler's thread. Threads still delete themselves, and late answers after the handler is gone still go nowhere.

A simpler option would be a QThreadPool, but PingThread is already a QThread with its own self-deletion. A small queue keeps that behaviour intact. Because startPing keeps its signature, callers don't change. The header needs a type alias for the slot pointer, the waiting list, the counter and the constant.

For the test, the fake runner should track peak concurrency. A 100-line list with a slow answer should then show 100 calls, a peak of at most 32, and one status report covering all 100 lines. The lines past the named ones should come out numbered.